A page message that nests very deeply, say tens of thousands of brackets, can exhaust the stack when the shell parses it. The shell also checks each message's shape inline. Messages that go past the nesting limit, are not JSON, or lack a text "op" should be refused cleanly as unreadable. The reading should be testable on its own.

Today on_script_message calls Json::parse with no depth bound and then checks inline that the result is an object with a string "op". The parse recurses once per nesting level, so a message of 50,000 '[' can overflow the stack before any shape check runs. I'll move the reading into a header-declared read_shell_message that returns an optional op/payload pair. It goes through parse_json, which is probably the depth-limited parser bounded by kMaxJsonDepth, and anything discarded is not an object, so it falls through to nullopt. The payload is null when absent, as message.value("payload", Json()) gave before. The shell then only checks for a value and a router.

Tests should cover well-formed calls and a bare op with a null payload. They should reject "", "[]", "{}", a non-string op, truncated text and "nul". For depth, exactly kMaxJsonDepth must pass, one more must fail, and 50,000 must fail without a crash. Brackets inside strings must not count toward depth.